When NormalizeSsl purges a job's directory, it does not reliably remove exactly the entries that the directory lists. A file such as `back\slash.tif` is probably not handled as the single entry it is. The purge should work from the opened directory's own listing: remove each unused regular file by its real name, leave subdirectories and dangling links alone, and keep a used link's target.

The directory handle class can tell whether an entry is a regular file (`HasFile`) or a link (`HasLink`), but it cannot list its entries. So the purge probably walks the directory with a separate browser by path, which ties it to whatever the path means at that moment and to that browser's handling of names. I give the handle a `List()` that reads through its own descriptor. It seeks the descriptor to the start and loops over `getdents64` until it returns 0, skipping "." and "..". That way the list is of the directory that was opened, even if its path leads elsewhere by now. If the seek or the read fails, it raises `kFileRead`. Each entry carries its name and `d_type`.

I replace `HasLink` with `TypeOf(name, follow)`, built on `EntryType` with an optional follow flag. This covers both questions the purge needs: whether a `DT_UNKNOWN` entry is a link, and what a link leads to. A type of 0 means the link leads nowhere, and such a link is left alone. Any remaining `HasLink` callers still need a look. The tests should pin down three things: that the backslash entry itself is deleted and logged, that a used name that is a link keeps its target, and that a directory spelt "norm/" is treated the same as "norm".